The release archive unpack lets several kinds of bad archive through, or refuses them with vague errors. A gzip stream whose CRC-32 or length is wrong, whose trailer is cut, or that has bytes after it is not reported clearly. A tar without its two end blocks is accepted as complete. Old GNU sparse fields in a plain header make libarchive unpack a different file than other readers see. Names that libarchive rewrites to composed form unpack under another name. A small archive with a huge sparse map costs hundreds of MiB before it is refused. Each of these should be refused with a specific message, memory should stay bounded, and multi-member gzip and record padding should still unpack.

Today `check_tar_headers` treats the end of the stream as a proper end of archive when the window has ended at the current position. It treats a block of zeros as the end when `at_end` holds. So a tar cut before its end blocks unpacks as if nothing were missing. Damage to the gzip layer shows only as a generic "damaged" message. A stored (level 0) member with one byte flipped still inflates, and only the CRC-32 and length in its trailer can catch it. I want those trailer checks made, and the failures named: cut short, CRC-32 mismatch, length mismatch, other data after the stream, and too much data after the end. The benchmark's baseline comment speaks of "zlib's checks", so I plan for the unpack to run its own inflate, and the messages should come from there.

At the tar end, two zero blocks mark a real end. A stream that stops after one block, or with none, has lost its tail, so it gets "the release archive is cut short: its end blocks are missing". A single zero block followed by more headers is a lone block of zeros, which is damage. Trailing record padding must still pass. So must gzip written as several members back to back. I'll test that by splitting the tar at offsets 0, 1, 700 and 4096 and padding it to 20 blocks.

The old GNU sparse fields, offsets 386 to 495 in a GNU header, are read by libarchive in every GNU header, not only type 'S'. A '0' entry with a real-size field of 2000 and seven bytes of data unpacks as a 2000-byte file. Other readers see seven bytes. I'll refuse any GNU header that sets these fields, whatever its type: files, directories, and links behind a GNU long name. The message names the entry.

For names, `check_pax_names` only looks for NUL bytes now. libarchive composes a pax path or linkpath to NFC, so "cafe" plus a combining accent would land under a different name than the archive states. The cleanest fix is to collect the pax names and link targets byte for byte. The unpack then compares what libarchive hands it against them and refuses a mismatch. Trying to predict NFC myself would be fragile.

The memory problem comes from order. libarchive parses a sparse 1.0 map in the entry data, or chains of old-form extension blocks, before my header check sees the headers. Refusing afterwards is too late. Both paths need a bound that stops reading early, and the error becomes "whose headers are longer than the launcher reads". The existing many-pax-headers case moves to that wording too. The test builds a 4,000,000-piece 1.0 map and 60,001 chained extension blocks. Before each unpack it calls malloc_trim and writes "5" to /proc/self/clear_refs, then reads VmHWM before and after the unpack. It skips when the reset fails, and it requires growth under 32 MiB, which leaves room for sanitizer bookkeeping.

The tests need a 12-byte octal field helper. They need the new refusal cases with exact message prefixes. The gzip cases use a trailer flipped in its last byte, the second member's CRC flipped at size minus 5, and a 4 MiB run of zeros after the archive. I'll also check that the benchmark still reflects what the unpack now does.